Every cell in the lane rows gets an opacity modifier even when it is fully opaque. An opacity group costs an offscreen surface, and rows draw many cells, so the grid pays for compositing it does not need. Only cells that are actually faded should carry that cost.

Today the row views wrap cells in opacity unconditionally. BarCell applies eventOpacity to its value layer. ValueRow applies 0.1 or 1.0 depending on isPastLastStep. StepStrip does the same for each column, checking isInactive, and for the column lines. At 1.0 the modifier changes nothing visible, but it still creates an opacity group and so an offscreen surface. Multiplied across every cell in every row, that is the waste.

I'll add a small inline helper, dimmed, in lane_rows.h, which those files already include or can include. It applies opacity only when the value is below 1 and otherwise returns the view untouched. I prefer one shared helper over scattering ternaries at each call site. In StepStrip a local bool is already named dimmed and would shadow the helper, so I'll rename it to faded and qualify the call as views::dimmed. A test should pin down that opacity 1 returns a view with no opacity modifier, and that values below 1 still dim.